When a room drag in the floor plot loses its mouse release, the room stays wherever the pointer last left it. This happens when a modal box opens mid-drag, when the plot is hidden, or when a later press or a buttonless move ends the gesture. No drop follows, so the overlap step never runs and the plan can end up with rooms left overlapping. A drag that is cut off this way should put the room back where the press found it. A drag on a room that leaves the plot or stops taking the mouse should simply end. Separately, the form's plot should not call back into the form once the form is being torn down.

Today every way a gesture ends goes through endGesture, which just resets m_gesture. That is correct after a real release, where mouseUp runs the overlap step. But the modal-started connection, hideEvent, a press with no other button down and a move with no button down also call it. Any dragTo updates already sent stay in force, and the room sits where the pointer left it with no drop. I want the plan to change only by whole gestures. So I'll add cutOffGesture for those four paths. It swaps out the gesture and, if it had dragged, calls dragTo(element, 0, 0). Offsets are relative to the press, so a zero offset returns the room to its start, and the handler does not need a separate revert. endGesture keeps its meaning for the real release.

An element that vanishes or becomes disabled mid-gesture should just end, without a drag back. A deleted room keeps its retired geometry, so elementChanged calls endGesture for it. Because hiding now calls a handler, the form's destructor must drop the plot's handlers before it goes, so a hide during teardown doesn't reach a half-destroyed form. The tests should cover a box opening mid-drag, Delete Room while a room is held with its geometry unchanged afterwards, hide/show, a buttonless move, and a new press on another room, which should drop only that room.